Colour buttons that share a group name are meant to act as a set where only one is checked at a time. Today that exclusivity is hand-rolled: the button scans its parent's direct children for others with the same name and unchecks them. Keyboard and accessibility toggling, and code that needs to know which button is selected, do not fit well with this. The buttons should behave as a standard exclusive group, and callers should be able to pass a group object directly. Programmatically unchecking the selected button must still work.

Right now CColorButton keeps a group_ string and becomes checkable when it is non-empty. SetCheck(true) calls UncheckSiblings, which walks the parent's direct CColorButton children and clears any other checked button with the same group_. nextCheckState is overridden so a click does nothing without a group, and otherwise unchecks siblings and checks this one. So the logic is spread over three methods, depends on string compares, and nothing outside the buttons can ask the set which one is selected.

QButtonGroup already gives exclusive behaviour. I'll add SetGroup(QButtonGroup*), which removes the button from any current group, sets checkable according to whether a group is passed, and adds it to the new one. The string overload stays for existing callers. It looks up, or creates on the parent, a QButtonGroup whose object name is "colour group " plus the name, using direct children only, which matches the old sibling scope. An empty name or no parent gives no group. Then group_, UncheckSiblings and the nextCheckState override can go. The header needs the same updates, and I still need to check whether anything else reads group_.

The subtle case is SetCheck(false) on the checked button. An exclusive QButtonGroup refuses to uncheck its checked button, so I switch exclusivity off, uncheck, and switch it back on. In every other case a plain setChecked is enough. Tests should cover: checking one button unchecks the other in a named group, buttons with the same name share one group, moving a button to another group removes it from the old one, and SetCheck(false) really clears the selection.